When updating a team's sheet, some typed race blocks are refused with a message that does not say what actually went wrong. Today the "lanes cannot tell" refusal blames only a corrected seeding or races traded by hand, and gives no race numbers. Several other refusals have no message of their own: a book without race marks whose number and order disagree, a race another row still shows, two blocks claiming one race, a schedule not rebuilt after a rename, and an opponent name no entered team has. Each refusal should name the races involved and say what the host can do, so the host can fix the sheet.

The placement code walks a fixed sequence of rules, and a block the rules cannot place leaves the sheet alone with the reason of the rule it came to. The text for the lane rule, `LanesCannotTell`, takes only the race and opponent (%1, %2). It blames a corrected seeding or races traded by hand and says the lanes "changed". Placement is moving to one rule under which every reading of a block (its identity, its lane and meeting, its place among the pair's blocks, or in a book without marks its number and opponent shown) has to name the same listed race. Under that rule the refusal can and should say which two races the readings name.

So I am rewriting `LanesCannotTell` to carry %3, the race named by lane and meeting, and %4, the race named by order among the pair's races. It also adds a changed number of rounds as a third cause, since that gives the same disagreement. I am adding one message for each other way a reading can fail. `NumberAndOrderDisagree` covers a book without marks. `RaceStillShown` covers a target race that another row (%4) still shows. `TwoBlocksOneRace` takes five arguments because it names both blocks and the race. `ScheduleNotMadeAgain` covers a team renamed since the schedule was made, giving the current name and the old one. `OpponentNameNotEntered` covers an old name-only mark whose name no entered team has now; its text tells the host how to recover a rename.

Both rename messages need the teams' current names. That is why `placementContext` is to join Clubs and fill `names` with "club ~ team" keyed by team number. `planSheet` and `planRaces` are to take a `teamNum`, since a sheet with no race listed still has to know its own team. The comment on `planRaces` and the rule comment in UpdateRules.cpp need rewriting to match. The callers that build these message texts still need checking: each `%n` has to get an argument, and the old two-argument uses of `LanesCannotTell` must all pass %3 and %4.

Tests should cover each message. They should check that a pair meeting twice whose lanes and order disagree reports both race numbers. They should check that two blocks aimed at one race both appear in the message, and that a block whose target row is still shown names that row. They should check that a club renamed without the schedule being made again is reported with both names and nothing is moved. And they should check that a name-only mark for a withdrawn or renamed team gets the "not entered" text, not a placement under another race.